On PostgreSQL, some translated queries fail at prepare time because the server cannot work out the type of a bare '?' parameter, for example in the CASE that DECODE becomes. These queries should run as they do on other databases, and failures should give a readable PostgreSQL message.

Today `preparar` translates the SQL, prepares it and throws `ErroBanco` as soon as `q.prepare` fails, whatever the driver. With PostgreSQL, a '?' whose type the server cannot infer makes prepare fail, so the query dies before anything is bound.

I want a fallback rather than always casting. `preparar` will return false on PostgreSQL when the prepare is refused, leaving the error on the query; other drivers still throw. A `tiposExplicitos` flag will wrap each parameter in CAST(? AS …), using the type declared through `setParametro`, or text when the name was never set. The types are coarse: numeric, bigint, timestamp or text. So I only use them on a retry, not on every query.

The rewrite must skip '?' inside string literals, quoted names and comments, and stop once the known parameter types run out. A new `rodar` will handle prepare, retry and execute, then call a callback, probably `lerLinhas` for SELECTs, so the two paths don't duplicate the retry. That needs `<functional>`.

Tests should cover two cases. A query whose parameter types PostgreSQL cannot infer should now succeed. A real SQL error should still raise with the cleaned-up PostgreSQL text.